In the settings window, pressing the connection test does more than test. It drops the terminal's live connection to the server and leaves it pointed at whatever address and database were typed, even when the test fails. A quick check can strand a working terminal on the wrong server. The test should only report whether the server answers, and why not if it fails. Only saving should move the terminal, and saving the same server again should not drop a working session. The settings should also catch a key bound to two different functions before they are stored.

Today `testarServidor(Conexao&, ip, caminho)` calls `desconectar()` on the live connection. It then calls `definir(ip, caminho)` and `tentarConectar()`. The current test pins exactly that: after the call, `servidor()` and `banco()` hold the tested values and `conectado()` follows the outcome. So the "test" button is really a redirect. A mistyped address, or a failed attempt, leaves the terminal disconnected and aimed somewhere it shouldn't be. The comment above the test even states it: the tested values stay on the connection whatever the outcome.

I want to split the two jobs. There is already a `testarServidor(ip, caminho)` that returns a `ResultadoTesteServidor` with `conectou` and `motivo`, and it works on a connection of its own. The window's test should use only that, so the Conexao overload goes away. Moving the live connection becomes the job of a new function, `apontarServidor(servidor, ip, caminho)`, called on save. I could have kept one function with a flag, but keeping them apart makes it impossible for a test path to touch the shared connection.

`apontarServidor` compares the current `servidor()` and `banco()` against the trimmed inputs. If both match, it returns false and leaves the session alone, so saving unchanged settings doesn't drop a live connection. Otherwise it calls `definir` and returns true. It doesn't reconnect itself; after a change the connection reports not connected, and the next use connects. The test expects `servidor()` to equal `ip.trimmed()` afterwards, so `definir` probably trims already; I should confirm that. I also need a case with padded spaces around "localhost" that must count as the same server. Other rows cover another database file and another address with a port, and both must count as a change.

Second need: keys. The window has key boxes, one per function, and the window tests are gaining an `cbMenu` box and data rows for the existing "key in two boxes" case. The rule should live in the nucleus as `buscarTeclaRepetida` over a list of `LigacaoTecla` (key, function). It normalises each key by trimming and uppercasing and skips empty keys, because boxes left blank are not bindings. It remembers the first function seen per key. It reports a `TeclaRepetida` only when the same key maps to a different function; the same pair listed twice is harmless. It stops at the first conflicting second binding, so with A, B, B, A it names B, not A. With three bindings on one key it reports the first two functions.

For the test, QList<LigacaoTecla> has to be declared as a metatype to serve as a data column. A small helper builds lists from string pairs. The rows cover an empty list, all distinct keys, blank keys, a plain duplicate, case and space differences, an identical repeat, a triple binding and two competing duplicates. Each row with a repeated key checks the key and both functions.

The server test also checks that `motivo` is empty exactly when the connection works, and that it never contains the test environment's password. The window tests need updating: the old redirect test becomes "test does not change server" and "save changes server". That work sits in the other test files.